While a lectionary fetch is in progress in the By Reference window, input the window system delivers (clicks, Enter, Space, a second Alt+F) is not pinned down to behave sensibly. Each piece of input should either act exactly as it would have when given, or be dropped. A click on the Tab per Item box followed by a click on the History label should toggle the box once. Alt+F again should neither start another fetch nor type an "f" into the reference input. Enter should retrieve nothing while Retrieve is disabled. Space should not re-press Fetch, and focus should end up back on Fetch afterwards. Without this, a user who clicks or types while waiting can trigger duplicate requests, stray characters, or lost focus.

A fetch in the By Reference window waits on the scheduler request. During that wait events keep being processed, so anything the user does then is delivered in the middle of the fetch. The existing end tests cover Escape ending the fetch and closing the window. They say nothing about input that should not end it. That input could be replayed late, delivered twice, routed to the wrong widget, or acted on while Fetch and Retrieve are disabled.

I want one table-driven test in the LectionaryFetchTest fixture that runs four scenarios against the same opened book, "Alpha Bible". Each case defines how the fetch starts (a window-system click on btFetch, or Alt+F), an action to run during the wait, whether cbTabPer should end up toggled, and whether focus must land on btFetch. The Alt helper sends a press and release through QWindowSystemInterface with synchronous delivery, so the keys go through the same path real input does. Posting QKeyEvents directly would skip shortcut and mnemonic handling.

Timing is the hard part. The action has to happen while the request is actually outstanding. So I gate "/cgi-bin/Scheduler" on the test server and start a zero-interval QTimer probe. The probe waits until the server has seen the expected number of requests, then runs the action and pumps events once so queued keys arrive inside the wait. Only after that does it release the gate. The route counter increases by one per case, so the "asked" count doubles as proof that no second request went out. That matters most for Alt+F: Fetch is off at that point, so the mnemonic has no target, and it must not fall through and type "f" into Memo1. Alt+F also presses the button a little later because Qt animates it. For that reason I wait with pumpUntil for Fetch to be enabled again and for the input to contain more than one line, instead of checking right away. A FetchHangGuard catches a wait that never returns.

Each iteration resets state: it reopens via btByRef, clears, types "Gen 1:1", sets the date, and confirms the window is active and Retrieve is enabled before fetching. It records the panel count and the box state, and at the end restores the box, so one case cannot leak into the next.

The assertions are: the request count equals asked; the box is toggled exactly when expected; the first input line is still "Gen 1:1"; the reference panel count is unchanged (nothing retrieved); and the window is still visible. Focus is checked only for Enter and Space. In the click case the History label click may legitimately move focus, and in the Alt+F case the caret starts in the input. Space is the tricky one: Fetch has focus but is disabled during the wait, so Space must not re-click it once it is enabled again. Focus must also return to Fetch and not drift to the next widget when the button disables.

If these cases fail, the fix probably belongs in how the fetch's waiting loop filters user input, or in how focus is kept while buttons are disabled. I still need to check which of the four behave correctly today.